The window should no longer run card work on its own. It should sit in front of the same host core that pixavon-gui starts, and it has to behave well while long work is running. Today a backup or read cannot be stopped, and closing the window mid-operation is not handled. Cancel in the progress dialog, or closing the window, should stop an operation and leave no partial file. A restore must never stop half-way, so it gets no Cancel button, and an attempt to close the window is refused with an explanation. A catalog that is damaged, but from which the card's size can still be read, should be explained in the status line. The whole-card actions should stay usable in that case. Every outcome that is not done should appear in a warning box.

Right now the GUI tests build every TestWindow around a function-static host::Library. Card starts a host::EmbeddedCamera in this process and points PIXAVON_DEVICE_DIR at it. Card::stop() exists so a test can take the camera down, damage the image and start it again. This shape only works while the window talks to the library itself. The window is moving onto a core that owns the session, the camera and the picture decoding. In the main window, bitmap_for_file and BusyScope give way to a Qt fallback decoder handed to the core, so these tests have to follow.

I'll make Card a plain temporary image file with a helper that writes bytes at an offset from the end. A small Host fixture then brings the core up the way pixavon-gui probably does. It owns a CancelToken and a Core, calls prepare with the card path and 8 MiB, creates the TestWindow with the core, registers it as frontend, opens the camera, and calls finish on destruction. I could keep the embedded camera alive inside the tests, but then the tests would exercise a startup that no longer exists. A fixture that mirrors the real start is what keeps them honest. The screenshot test then needs no stop() before launching the real binary. Closing a scoped Host is enough.

A few expectations shift along with this. Backups now report progress under kTextBackup, not kTextReadCard. runs_complete takes a uint64_t total, probably to match the type the core reports in Run. The old check that a bad restore file says "Nothing was changed" belongs to the core's own outcome messages now. The GUI test should instead pin the window's side: a failed upload shows exactly one Warning box naming notes.txt, and no photo appears. The record of the library's own file box now comes from core.session().window(), and that box must still have no parent window.

The damaged-catalog test needs two distinct states. In the first, I set the photo count byte 256 bytes into the last 8 KiB to 255. The status line must then read exactly that the catalog lists 255 photos while the card holds at most 26. No box may appear. Upload, delete, backup and display must be off, but format, read card and write card stay on, because the card's size is known. In the second, I zero the whole 8 KiB so the catalog does not load at all. Then the critical "read card error,work incomplete" box is owned by the window, and read and write card are off too.

The new cancellation test is where timing matters. I'll use a 1 ms QTimer that acts once the QProgressDialog is visible and has a value of at least 1, so it never fires before work has started. It stops and deletes itself just before acting, so it acts only once. Clicking Cancel during a second backup must return false, leave no file, put a status line starting with "Cancelled", and keep the window open.

For a restore, the dialog must have no visible Cancel button, and closing mid-way must be refused. The refusal is a QMessageBox named "close-refused" whose text says a restore cannot be stopped half-way, and the restore must still succeed. Closing during a backup must stop it, leave no file, and then actually close the window. I'll use QTRY_VERIFY for that last check because the close happens only after the operation has unwound.